Final Cut XML marker files exported by Premiere start with a byte-order mark, and importing them should work the same as without one. Separately, XML that holds control characters, or a processing instruction after the declaration, can send the parser astray. Such files should be rejected with a clear "the XML is not well-formed" skip, not misread.

Today readFinalCutXml builds its View from text.toRawUTF8() and hands the original juce::String to juce::XmlDocument. A leading UTF-8 byte-order mark sits in front of "<?xml", so our own prefix checks see it before the markup, and the document parser gets it too. I'll strip the three BOM bytes from the view up front and build the XmlDocument from that view through toString rather than from text, so every later check and the parser all see the same cleaned input. For bad input I'll add a pre-check right after the entity check. It rejects any byte below 0x20 other than tab, newline and carriage return. It also rejects a "<?" that comes after an optional leading declaration, which it finds by skipping whitespace, then skipping to the first "?>". On a hit it records skip 0, "the XML is not well-formed", and returns.

The tests need to pin all three behaviours down. The existing frame-rate cases should now prepend U+FEFF, as Premiere writes it, and still import with the right format and rate. New failure cases should cover a \x01 inside a marker name and a "<?x y?>" nested inside an element, both expecting the not-well-formed message.